The Wayland screen backend and the SDL backend each carry their own copy of the code that wakes a polling thread through an eventfd, and their own copy of the sway window-watching setup with its console messages. The copies already differ slightly in wording. There should be one shared behaviour, so that both backends act and report the same way and future fixes land in one place.

Today WaylandScreen and SdlBackend each have a signal() that writes a uint64_t 1 to wake_ and does nothing when wake_ is negative. Each also reads SWAYSOCK, asks makeSwayWindows for a source, installs it through window::foreign::install, and prints either "other programs' windows are seen" or a line saying they are not seen. SDL reads the variable with SDL_getenv, and Wayland uses std::getenv. The messages are phrased differently. I am moving both pieces into the display backend file beside makeSwayWindows and declaring them in the shared header. Each backend keeps its signal() and its watch call as one-line wrappers, so call sites stay the same. The sway helper takes a short label naming what shows our screen ("Wayland window", "sdl on Wayland") and builds one common message around it.

Edge cases to keep: fd -1 must do nothing, and a failed or short write is ignored because a full counter still wakes the thread. When SWAYSOCK is unset, makeSwayWindows gets null and returns nullptr, so the "not seen" branch runs and never touches the pointer. The non-JSONC build also compiles the two new functions, so that build needs unistd.h, cstdlib, string, plat_core.h and window/foreign.h included outside the ifdef. A test could check the console text for both labels with SWAYSOCK set and unset.